Several places in the code format numbers as "0x"-prefixed hex on their own. The config-space register namer has a private printf-based helper, the device-name lookup has another, and the write-intent log builds its own. Their outputs should match but nothing ties them together, so a fix or style change in one can quietly drift from the others. The namer's internal "place" record also shares a name with an unrelated helper in the result-line formatter, which makes both harder to read. Labels such as "Command (0x04)" must come out exactly as they do today.

Right now the register namer formats every offset and unnamed capability id through a local Hex helper that calls snprintf with "0x%0*X". OffsetText picks 2 digits below 0x100 and 3 above, and InCapability uses Hex with 2 digits when it has to fall back to "Capability 0x.." or "Extended capability 0x..". The text library already has HexField. The name lookup has its own snprintf helper and the write-record code puts its own "0x" in front of a hex field, so the same idea exists three times in three forms.

I want one shared "0x plus zero-filled hex" function in the text library, built on HexField, and I want every caller to use it. That removes the snprintf helper and the <cstdio> include here. The name lookup's four-digit Hex can become a thin wrapper, and the write record's Hex can stop adding "0x" by hand. Because the new function takes int64_t, the static_cast<uint32_t> around the capability id is no longer needed.

The edge case I need to watch is that the two implementations are not identical. The snprintf form pads to at least `digits` and never shortens a value. HexField, as its header says, keeps only the first `digits` digits when the value is longer, so HexField(0x1234, 2) gives "12". For offsets this is fine, because OffsetText switches to 3 digits at 0x100 and config space stops at 0x1000, so no offset needs a fourth digit. Capability ids are less clear. Standard ids fit in a byte, but extended capability ids are wider, so I still need to check the type of capability.id and whether an unknown extended id can go above 0xFF. If it can, that call needs more than 2 digits or it will cut the number. I also want to confirm that HexText writes upper-case letters as %X did. The header's example "0x1F" suggests it does.

While I'm in this file I'll rename the record. The result-line formatter has a function called Place that builds the line prefix, and this file has a struct called Place plus PlaceOf. The struct actually answers "who owns this byte": a named register with its label, fields and start offset, or an area described by head, heads and tail. So I'll call it ByteOwner and call the lookup OwnerOf. The local variables can stay named place, since they read fine and changing them is only noise. None of this touches DescribeBit or DescribeRegisters beyond the type and function names. The run-merging loop still compares head and tail the same way.

Other changes go with this one. The header of the text library needs the new declaration. The write-record file drops its own "0x" concatenation. The name-lookup file includes the text header. Separately, the bus/device/function packing is spread across the scanner, the dump parser, the libpci core and the selection form, and it moves to one location type. That is the same kind of cleanup, but it doesn't touch the namer.

A test should pin down the exact text of the labels. It should check "Command (0x04)" for a header byte, a 3-digit offset such as a label at 0x100, and the fallback for an unknown capability, "Capability 0x.." with two upper-case digits. It should also check the capability area wording ("... capability at 0x.., byte" and "..., bytes"). Separately, HexLiteral should give "0x1F" for (0x1F, 2) and pad small values with zeros.